When a score export's fill is killed outright, along with the helper that drives LibreOffice, it leaves debris in the destination folder. That includes the half-filled copy, LibreOffice's lock file and whatever save files the office was writing. Some of this is never cleaned up. The earlier workbook must still be left as it was, but everything a fill writes should stay together out of sight beside the destination. The next export should clear up after a killed fill. It must never disturb a fill whose office is still running, since that could be another export in progress.

Today the copy is filled under a temporary name beside the destination. The export writes it through a TSafeFile, and the office works on it right there. RemoveStaleOwnLocks already deletes our own stale lock files and the temporary workbooks they guard, recognising names by the ".tmp-" mark. But LibreOffice drops its lock and save files next to whatever it opens. Those land loose in the user's folder, and a killed fill can leave files there that nothing recognises.

I want each fill to get its own hidden folder, ".NAME.fill-XXXXXX", created with mkdtemp next to the destination. The copy goes inside it with the destination's own filename, so the office sees the right extension and its side files stay contained. A failure to create the folder becomes an EUserError naming the destination and strerror. Cleanup is then one remove_all of that folder. Open drops it if writing the copy fails, and the destructor drops it too. The copy's path becomes WorkbookPath and the job's "file". How Finish moves the stored copy into place and then drops the folder still needs a careful look.

For leftovers, RemoveStaleOwnLocks should match the name exactly: a leading dot, the ".fill-" mark, and exactly six characters after it. It should only look at real directories, never symlinks. I keep such a folder if any lock file inside it reads back as a lock that IsStaleOwnLock does not call stale. If it has lock files and none of them is live, the office is gone and the folder goes. A folder with no lock at all may be a fill that has not started its office yet. I remove it only once its last write is more than an hour old, which is longer than any fill may take.

Tests change where they assumed the copy sits directly beside the destination. The copy's grandparent is now the destination's folder. The CLI test has to search recursively for the office's ".~lock." file. A new case should set up one fill folder whose lock points at a gone profile and one whose lock points at a live office. After an Open, the first must be gone and the second untouched.